The settings loader is tested only against a missing file, an empty file and a few hand-written broken contents. Nothing checks what happens when a real saved settings file is cut short or replaced with random bytes. Loading such a file should fall back to the defaults, and a test should hold it to that.

The SettingsFile test MissingEmptyOrBrokenFileGivesDefaults loops over a fixed set of contents. For each one it calls SetUp, then Write, then Load_Setting, then ExpectDefaults. Those contents are short fabricated strings, so they never cover a genuine file produced by Save_Setting that stops partway through. That is the likely failure in practice, after a crash or a full disk. Other tests in the project, for the rule table's column streams, the M-Bus network, language files and EDE import, are getting the same kind of cases from a shared BrokenFiles helper. I'd rather reuse that helper here than hand-craft a truncation, so every loader faces the same set of broken inputs.

So, after the existing loop, I call SetUp and Save_Setting, then read the file back. I assert it is not empty; otherwise cutting it short would test nothing. I then feed each broken variant through Write and Load_Setting. Each variant gets a SCOPED_TRACE with its name, and SetUp runs before each one. The test pins down that every variant still yields ExpectDefaults. Whether a truncated file could leave some settings partly loaded still needs a look, and this test will show it.